Every price that moves in a market step reaches each subscribed push link as its own queued item, copied once per link. When a step moves many prices, a link collects a pile of small items and its writer has more to wake for and send. That work grows with every instrument and every client. I want a whole step to reach each link as a single item and a single send, with the records still in the order they came. Any message queued during the step must go after the records that came before it. Records that many links share should be built once, not copied for each link.

Today `PushFeed::OnBars`, for an update that is not a close, builds each period's live record once as a `std::string`. It then calls `Enqueue` on every link with that string, so each link holds its own copy in a `std::deque<std::string>`. `Take` concatenates everything queued into `Batch::bytes`, and the writer sends that buffer. Nothing in the feed knows where a market step starts or ends. A step that moves many prices therefore becomes many separate enqueues per link, each of which may wake the writer. That is where the cost per step comes from.

I'll make queue items shared, `std::shared_ptr<const std::string>`, so one record can sit in every link's queue without a copy. I'll keep a string overload of `Enqueue` that wraps its argument, so existing callers don't change. `Batch` will carry the item vector instead of a concatenated string, and `Take` can simply swap the queue out. The writer in the push connection then gathers the items into a vector of `asio::const_buffer` for one `async_write`. It compares the bytes written against the summed sizes, so the concatenation step goes away. The keep-alive becomes a prebuilt shared item.

For the step itself, the feed gets `BeginStep` and `EndStep`. The market needs a way to call them around the handing out of its prices; it probably needs new hooks, wired in at server start next to the bar sink. While a step is open, a live update only appends its record to a per-period run held in an array sized by `kPeriodCount`. At `EndStep`, each link receives its period's run as one shared item.

The alternative of leaving items unbatched and only merging them in the writer would not cut the enqueues or the wakes, so I prefer gathering in the feed. Ordering is the delicate part. Anything that isn't a live record must not jump ahead of the records gathered before it. So a flush helper, called with the lock held, runs first in `OnBars` for closed bars and in every other path that queues, such as messages. `Attach` needs a flush too. A newly attached link already has the current state in its `live` snapshot, so the gathered records must go only to the links that were there before it. An empty run should not be queued as an empty item. The byte limit still applies per link, counting each shared item's full size.

A unit test can drive the feed directly, without the process. It attaches a link, begins a step, and sends two live updates, and `Take` should then return nothing. It queues a message and one more update, then ends the step. The link should get exactly three items: the first two records joined in order, then the message, then the third record. Outside a step, one update should show up at once as one item.